Two sweep dialogs, the sweep-response measurement dialog and the sync-sweep generator dialog, each copy the same eight line edits (start and stop frequency, length, level, fade in and out, pre and post) into a SyncSweepInput field by field. The response dialog also writes them back one by one when it loads a sweep JSON file. The two copies can drift apart, for example in field order or number formatting. I want one shared place that reads and shows these parameters. Behaviour stays the same, and the sample rate keeps being handled per dialog.

Right now TFDlgSweepResponse::SweepInput fills StartHz, StopHz, LengthS, LevelDb, FadeInMs, FadeOutMs, PreS and PostS through Number(). RateHz is 0.0 when the rate edit is blank, and Number(rate) otherwise. LoadSweepJson does the reverse with a local lambda that formats each value using QString::number(value, 'g', 10). The comment explains why: with the shortest round-trip form, the real length gives the same L again. TFDlgSyncSweepGen::Input repeats the same eight reads through ReadNumber, but takes RateHz from signal_->SampleRate. The only real difference between the dialogs is where the rate comes from.

So I'll add a small SweepFields aggregate in gui/measure. It holds the eight QLineEdit pointers in a fixed order and has two methods. Read(rate) builds the input and takes the rate as an argument. Show(input) writes the values back with the same 'g', 10 formatting. Keeping the rate outside the struct seems right, because the generator has no rate edit at all and the response dialog's blank-means-zero rule belongs to that dialog. The response dialog therefore keeps its own rate->setText after Show. The brace-initialised order is easy to get wrong, since lev comes last while length sits third, so I need to check both call sites against the member order.

One thing still needs a look: whether Number and ReadNumber parse the same way, including how they treat empty or invalid text. Read can only use one of them, so any difference between them has to be settled on purpose. A test should round-trip a SyncSweepInput through Show and then Read and get identical fields. It should also check that a blank rate edit still gives RateHz of 0.